With snapping on, turning a text in rotate mode pulls it off its place. Moving only the rotation centre handle shifts the text, and turning it by a corner handle lets it drift away from its own centre. Grid snapping should not do that. A moved centre should leave the text where it is, and a text turned at a corner should stay around its centre even when it sits off the grid.

In `TextObject::Track`, when the frame is rotating, the code always calls `SetAngle(frame.angle)` and then moves the text to the world position of the frame's reference point. It does this whatever part of the frame was grabbed. Dragging only the centre handle does not change the angle, yet it still repositions the text. With snapping on, that recomputed position is probably what lands on the grid, or what drifts away from a text that was off it. My plan is a separate branch for rotating with `hit != CRotateBox::HitBody`. It calls SetAngle and MoveTo only when `frame.angle` differs from the current angle, so a moved centre changes nothing. A body drag keeps the existing branch, because that drag is a real move and snapping it is expected. The arc case stays first and is untouched.

The test pins down both cases. It starts with `snapTo(10)` and a text at 42.3, 37.7, which lies off the grid, then enters rotate mode. In the centre-handle case, X and Y must come back exactly equal. In the corner case, the angle must be non-zero and the frame centre must stay within 1.5 of where it was, which leaves room for the drag start point being rounded to whole pixels. Scale, wizard placement and favourites read-back probably need the same check for snapping, so I am adding tests for those as well.